The main window record currently wires its own click and selection handlers when it is constructed, which ties the plain model to app-level behaviour and identification code. The record should hold only state. Every place that builds a working window should still get a fully wired one.

Today the TBrigantFwTool constructor calls WireIdentificationHandlers and WireMainWindowHandlers. That forces the model to include fwupdate_handlers.h and chip_identify.h, so a record that claims to be framework-free depends on app/ and identify/. I am moving the header to model/ and having it include model-level chip_identity and ini_state in place of app/settings.h and identify/chip_identity.h. I am also adding WireMainWindow to fwupdate_handlers, which wraps both wiring calls in one entry point. I considered giving the record an optional wiring hook, but that keeps the dependency direction wrong.

Once wiring leaves the constructor, every builder has to call WireMainWindow right after make_unique. That covers this list command, the info command, the Qt app's create(), WindowSession and the one-button test fixture. Any constructor call I miss silently produces a window whose buttons do nothing, so I still need to grep for other TBrigantFwTool constructions. Includes move from app/fwupdate.h to model/fwupdate.h plus fwupdate_handlers.h and selection.h. A test should check that a freshly constructed record has empty onClick handlers and that they are set after WireMainWindow.